When a module or program is looked up through PATH or LD_LIBRARY_PATH, a search-list entry that is not a full path, such as ".", "bin", or an empty entry between colons, is taken relative to whatever the current folder happens to be. So a DLL or executable sitting in the current folder, or in a relative subfolder of it, can be picked up just because the process was started there. What gets found should depend only on folders named in full. Lookups should also always return a full path. Relative entries should be passed over, and fully named folders should still be searched.

AddList splits a colon-separated list such as PATH and pushes every non-empty piece into the folder list. Empty pieces are already dropped. Pieces like ".", "./" or "bin" are kept, though, and they resolve against the current folder. So Mod_FindDll and Mod_FindExe can return a file that the current folder holds, and the result is a relative path. That result depends on where the process was launched, not on how the search list is configured.

The fix belongs in AddList. It should keep a piece only when it is non-empty and starts with '/'. That puts the rule in the one place that reads these lists, which is probably simpler than checking or absolutizing results in each finder afterwards. I also considered turning relative entries into full paths against the current folder. That would keep the dependence on the launch folder, which is exactly what I want to remove. The leading-slash test treats the empty entry, ".", "./" and "bin" alike. I should still check whether anything else calls AddList with a list that legitimately needs relative entries. The CDX_BIN and explicit directory arguments presumably go through other paths, but that needs a look.

For the test, I set up a folder "here" holding calc_ex.dll and an executable mvtrx, plus a bin subfolder holding calc_ex.so and another executable mvtrx. I make the executables runnable, chdir into "here", and point CDX_BIN at an empty folder so it contributes nothing. For each list (".", ":", "bin", ".:bin:", "./", "::bin::") set as both PATH and LD_LIBRARY_PATH, both finders should return nullptr with errno 2.

After that, a mixed list that adds the full path of "here" should find here/calc_ex.dll and the quoted full path of here/mvtrx. That shows the full entry is searched while the relative ones beside it are ignored. A small RAII guard restores the current folder, PATH and LD_LIBRARY_PATH (unsetting it if it was absent) and unsets CDX_BIN, so a failing assertion cannot leak state into later tests.